pelmora can run in a window, as a hack under a screen-saver daemon, or as a layer-shell overlay, but it cannot act as a screen saver on its own. On a Wayland desktop with no XScreenSaver, nothing shows it when the user walks away. I want a resident `--idle [SECONDS]` mode. It should wait for the compositor to report the user idle, cover the outputs, leave on the first key, and come back the next idle period. Where it cannot work (no idle timer, or XScreenSaver's daemon already in charge), it should say so in one line and exit with a distinct status.

Today the layer modes open a layer-shell overlay right away and keep it until the process ends. When a frame throws, they end the layer and exit with status 1 and one line. Without a layer shell, they give a single line naming what works instead. Nothing ties an overlay to idleness. A Wayland client cannot watch global input itself, so the only honest source of idleness is the compositor. The rule I want is that the compositor's idle notification shows the overlays and the resume notification removes them.

I choose the compositor's idle timer (org_kde_kwin_idle) over any polling or input snooping that pelmora might try. It is what headless sway offers, and I can test it under sway. Under `--verbose`, the mode prints one line naming the idle source, the delay in seconds and the views ("layer-shell overlays"). A user then knows what drives it.

The edge cases matter more than the happy path. If the compositor has no idle timer, the mode exits 1 with a line that names the problem. It does not wait forever for an idle event that never comes. On X, a running XScreenSaver daemon already owns blanking, so the mode steps aside with status 2. Its message tells the user to add the hack to ~/.xscreensaver instead. A key during a shown period must end only the overlays, not the process, and the next idle period must show them again. SIGTERM ends the process cleanly with status 0. The command line also has to accept an optional delay from 1 to 86400 seconds, defaulting to 300. It must reject layer and fullscreen options alongside it, and the help text must list it.

The layer-shell test pins down the full cycle with a 2-second delay. First the view appears, then a key typed with wtype takes it away, and the process is still running. The view then appears again, SIGTERM gives exit status 0, and the verbose line is present. In the no-layer-shell test I add a case showing that the mode fails with status 1 and its own line when the compositor offers no idle timer.